The two trim commands of the editor model, trimming a clip's start and trimming its end, each repeat the same preamble. They reject a time that is not a number, look up the clip, look up its medium and give up when either is missing. Then a separate helper searches the project for the clip a second time to collect its track-mates. Adding a clip at the playhead also builds its default transform by hand, duplicating logic that resetting a transform needs too. I want these checks and defaults to live in one place, so that the two trims and the two transform paths cannot drift apart. Behaviour should stay the same.

Today trimClipStart and trimClipEnd each start by returning on a non-finite time. They then fetch the clip through clip(id), fetch its medium through project_.mediaItem and return if either is absent. Only after that do they call otherClipsOnTrack, which calls project.clipLocation(id) again to walk the clip's track and collect pointers to every other clip on it. So one trim resolves the clip's position twice, and the guard sequence is written out twice. If a third trim-like operation appeared, or one of the two gained a check the other lacked, the rules would quietly differ.

I want one helper that does the whole preparation in a single pass. It resolves the location once. From that location it copies the clip, reads the medium's duration and gathers the other clips of the same track. It yields nothing when the time is not finite, the id does not locate a clip, or the clip's medium is missing. While I'm there I also short-circuit a null id before asking for a location, which makes the "no clip" case explicit rather than relying on the lookup failing. Each trim then reduces to asking for that bundle and returning when it is empty. The rest of each trim reads from the bundle: the previous-end and next-start scans, the lower and upper bounds, and the media limit. Its arithmetic stays untouched. That includes the 1e-9 tolerances, the one-frame floor, and the early return when a clip already shorter than a frame cannot move its start.

I keep the clip as a copy in the bundle rather than a pointer into the project. editClip mutates the project while the lambda runs, and a copy stays valid regardless. The medium's duration is likewise captured as a plain double before the edit, as the start trim already did with its local. The pointers to the other clips are only used in the neighbour scans, before editClip runs, so they are fine as pointers. I considered just reusing clip(id) and keeping otherClipsOnTrack. But that keeps the double lookup and leaves the guards split across call sites, which is the thing I want gone.

The second duplication is the default transform. addClipAtPlayhead and resetTransform both compute ClipTransform::makeDefault from half the medium's size, half the project's size and 100. I'd rather the project own that rule and answer it for a given clip, returning nothing when the clip's medium is unknown. addClipAtPlayhead can then just ask for it; the clip there is new and at full opacity. resetTransform needs one twist. It must force opacity back to a plain 100 with no keyframes, so a reset does not carry over whatever the default would otherwise take from the clip. It also has to return when the clip or its default is missing, as it did before.

For edge cases I have in mind a NaN or infinite time, a null id, an id of a clip that was removed, and a clip whose medium has been deleted from the bin. All of these must leave the project, the undo stack and the dirty flag untouched. A clip relinked to a medium shorter than its sourceIn must still keep one frame when its end is trimmed.

Tests should pin those no-op cases for both trims: nothing changes and no undo entry appears. Existing trim tests must keep passing unchanged, since the bounds logic is the same. A test should also check that a clip added at the playhead gets the same centred transform as before, and that resetting a transform after changing opacity restores opacity to 100.